The session object has turned into a catch-all for unrelated state: the screen mode, the Process #12 toggle, the character set, page fill colours and startup settings. Each of these should be its own unit that the test harness resets on its own, so that leftover state cannot leak between tests.

In this menu file, two spots read or write the catch-all `gSession`. `ChooseScreenSize` compares the chosen option against `gSession.ScreenMode`: it returns true only when the choice is 1 or 2 and `choice - 1` differs from the current mode. `ToggleProcess12` flips `gSession.Process12`. I am moving these fields into their own globals, `gScreenMode` and `gProcess12`, each with its own header and reset function. The harness's unit table lists them beside `gBlocks`, `gPages` and the others.

The logic here must not change. The same comparison and the same toggle now act on the new objects. I include the two new headers. The other readers need the same rename: the music editor restoring the screen mode, the live menu text for Process #12, and the tests. Charset, page-fill and startup fields move the same way elsewhere. The tests should show that "r" turns Process12 on and Enter turns it off again. They should also show that choosing the current mode or option 5 leaves ScreenMode at 0 and changes nothing.